The main panel window does too much. It owns the toolbar's actions, reaches into the recorder every second and routes its live-list rows, and it has to be built with the dialog service and event pump only because the toolbar code needs them. As a result, tests and the poll benchmark must fake dialogs and event pumps just to make a panel. The panel should only show the meter and recorder and report what happened: a toolbar click and the one-second recorder tick. The features behind those should live and be wired elsewhere, so the window can be built from the session and a read-only recorder.

Today PanelWindow's constructor takes the session, a mutable Recorder, a DialogService and an EventPump, and builds a ToolbarCommands from all of them. Toolbar actionTriggered calls commands_->Run with the action's object name. Timer2's timeout calls RecorderTick, which calls recorder_.Tick(), forwards any list row or list closure to commands_, and refreshes the labels when a sample was taken. So the window is the hub for toolbar behaviour, recorder driving and list windows. That is why the header pulls in EventPump and DialogService and why the benchmark has to define NoEvents and NoDialogs stubs.

I want the window to state facts rather than act on them. The toolbar lambda will emit toolbarKeyClicked with the action's object name, and Timer2 will emit recorderSecond directly. The window then needs only to read the recorder for ShowRecorderState, so recorder_ becomes a const reference and the dialogs and pump parameters go away. With no owned commands_ there is no unique_ptr and no out-of-line destructor. I could keep ToolbarCommands inside the panel as a member registry. But the header's new ToolbarCommands is a plain key-to-handler table that features fill in. The panel would still have to know every feature, so emitting a signal and letting an owner connect it to the table's Run is the cleaner split. PollingPause held a PanelWindow&, which couples toolbar features back to the window. Making PanelWindow implement a PollControl interface, with SetPolling marked override, lets a pause depend only on that interface.

Whatever owns the panel, probably an Application object given the test harness, has to connect recorderSecond to the recorder's tick, take over the list-row and list-closed handling and the ShowRecorderState call on sampling, and register toolbar handlers. The poll benchmark drops its stubs. Every place that still constructs PanelWindow with four arguments needs updating.

Tests should check that a toolbar click still reaches the right handler, including that an unknown key does nothing. They should check that one recorder second still updates the labels and feeds live lists through the new wiring. They should also check that actions talking to the meter still pause polling and resume it however they end. The harness should drive the recorder through its own tick now that the window no longer does.